StoreSession and its neighbours mix naming styles: some member functions start with a capital letter (Connect, Mode, IniFile, Run, Key, Create, SetRetailPercent), while others are lowerCamelCase (getNomadQuery, loadUserParamString). Make them consistent so callers need not remember which style each name uses.

This CLI test file reaches StoreSession in two places, the onStore helper and the setPassword lambda inside RegisteredStoresFromCreationToExit. Both call store.Connect on the store file, the only capitalised member either place uses. Next to it sit getNomadQuery and the query calls, all lowerCamelCase. When I rename the public methods to lowerCamelCase (Connect to connect, Mode to mode, IniFile to iniFile, Run to run, Key to key, Create to create, SetRetailPercent to setRetailPercent), every caller has to move at the same moment, or the test targets will not build. I am not keeping the old capitalised names as forwarding aliases. Two spellings of each method would keep the inconsistency alive.

In this file the change is only the two Connect call sites. Behaviour stays the same. The fields UserID and Code keep their names, since only functions are being renamed. I still need to check the other tests and the sources for any leftover capitalised calls. The existing tests cover the change: if they compile and pass unchanged otherwise, the rename is complete.